The test support code opens side connections to the test databases, Firebird ERP files and Postgres queues, in several places. Each place has its own helpers that set the driver, open the database, run a query or command and commit, and they differ slightly. FilaVapora keeps a private connection struct just for reading the QX_INTEGRA status and running SQL on another connection. I want all these test helpers to share one way of opening another connection and reading rows or running commands. Then FilaVapora stops carrying its own copy and its behaviour matches the other scenarios.

Right now FilaVapora defines TOutraConexao in an anonymous namespace. It is a TKoDatabase with the "FB" driver, opened on the ERP file in the constructor and closed in the destructor. StatusFila uses it to open a TKoQuery on "SELECT ORDEM, STATUS FROM QX_INTEGRA", walks the rows and builds "ORDEM:STATUS" strings. ExecutaEmOutraConexao runs ExecSQL and then CommitRetaining. The Bruma and EAS scenarios have near copies of the same thing: AbreErp, AbreFila, AbreHost, LeColuna, LeLinhas, Executa. Each one sets the driver, credentials and commit handling in its own way, so the duplication drifts.

I am moving this into one shared header, OutraConexao.h, that all these files include. It exposes TOutraConexao with a TServidor choice (Firebird or Postgres), and Linhas, Coluna and Executa helpers, plus Banco() for when a caller needs the database itself. Rows come back as TLinhaLida, indexable and iterable as TKoField. That way FilaVapora reads linha[0] and linha[1] and keeps its exact output format. I am not extending the local struct here, because the other scenarios also need Postgres and credentials. A per-file struct would keep the copies alive. Callers that trim or map NULLs keep that policy locally, like Textos or Aparados, so the shared class does not have to guess.

Things to check: the old local struct never set User or Password, while the Bruma and EAS helpers did. The shared Firebird path probably supplies credentials, so FilaVapora may now authenticate differently, and I should confirm that still works. Executa has to commit so the monitor under test sees the change. StatusFila builds a temporary in the range-for. Whatever Linhas returns must be a value copy of the rows, not something tied to the temporary's lifetime. Tests should pin the "ORDEM:STATUS" output and check that a command run in another connection shows up in a later read.